When a file is added to a zip archive, its entry's modification time should match the file's last-write time as the platform's own file lookup reports it, the same time the rest of the program works with. Today the time comes from libzip's view of the file instead, and the two can disagree.

Right now `TZipArchive::Add` builds the source with `ZipFileSource` and then asks libzip for its stat. It takes `st.mtime` in whole Unix seconds only when `ZIP_STAT_MTIME` is valid and the value is not negative. It then rebuilds a file time from `kUnixEpochAsFileTime` and `kFileTimeUnitsPerSecond` and feeds that to `DosWord`. Sub-second precision is lost on the way. A missing or pre-1970 mtime silently gives 0. The time also depends on how libzip reads the file rather than on the platform layer that directory searches use. I want to read the time with `platform::FindEntry` into a `TFindData` and pass its `LastWriteTime` straight to `DosWord`. That drops the epoch arithmetic and the validity checks, and keeps 0 when the lookup fails.

Before I write the condition I need to check `FindEntry`'s return convention. The ternary gives 0 when it returns true, so it must signal failure that way. Names holding a zero character now make the listing code return true without reading anything, so I should also check that `FindEntry` does not resolve a shortened name here. A test should confirm that an added file's DOS time matches its last-write time and that a failed lookup stores 0.